When a dialog is already running and another one is refused, the note beside it always says that the running dialog's own window "is waiting for an answer". That is often wrong. For a question, the caption usually names nothing useful, not the window that asked it. For one of the program's own windows, such as a database list or an entry dialog, nothing is being asked at all; it is simply open. The note should name the window the user actually has to deal with, and use wording that fits whether that window asks something or is only open.

Right now `ShowRunningDialogWaits` brings the running dialog forward and shows a non-modal information box. Its text is built from `running.windowTitle()`: a generic sentence when the title is empty, otherwise "The "%1" window is waiting for an answer." This treats every running dialog as a question about itself. A question's caption does not identify the window it belongs to. A form dialog of the program's own asks nothing, so "waiting for an answer" misleads the user about what to do.

There are two kinds of running dialog, and I want to tell them apart. If the running dialog is a `FormDialog` with a non-empty title, the note should say that window is still open and should be closed first. Anything else is a question, and the note should name the window the question belongs to. That window is not knowable from the dialog alone, so I record it when the question starts. `ExecModal` is the single place every modal run passes through, so there I set a property on the dialog holding the asking window's title.

To decide which window asks, I prefer the window of the command that is currently running, via `WindowOfRunningCommand`. The shutdown asks its question from the main window's close, and a save dialog's replace question stands on the dialog, so the command's window is a better name than the question's owner. That window might be gone or hidden by then, so I fall back to the owner's top-level window only when it is missing or not visible. With no owner and no visible window of the running command, the title stays empty and the note keeps the generic "Another window is waiting for an answer" text. A form dialog with an empty title falls through to the question wording, which is reasonable. I keep building the text in a separate function so `ShowRunningDialogWaits` stays about showing the note. I still need to check that `WindowOfRunningCommand` really gives the window I expect while a nested question runs.

The tests have to follow. The two-dialogs test now expects the exact sentence for a window that asks nothing: "The "<title>" window is still open: close it first, then try again." A substring match on the title would not catch the wrong wording, so an exact match is better. Finding and dismissing the note is useful in more than one test file, so it belongs in the shared test helpers as a function that returns the note's text after clicking OK. It returns an empty string when no note is up, so "no note remains" can be asserted too.

The tests should pin down both sides of the split. A refused second dialog over a form dialog gets the "still open" wording with that form's title. A refused dialog over a question gets "waiting for an answer" with the asking window's title, such as the window whose close started the shutdown. After the first dialog ends, no note remains. The shutdown tests that open windows under a question are a natural place to exercise the question side.